Several plain shared value types are scattered across the app, deployment, domain, metadata and workflow folders. Examples are the deploy outcome, deploy mode, container choice, side selection and comparison row. Lower layers such as git, deployment and protocol end up including headers from higher layers just to reach them. This file also defines the permission-container candidate struct inline, even though other code needs it. These shared types should live together in one neutral place that any layer can include without pulling in app or workflow code.

This screen-state header defines PermissionContainerCandidate inline, with api_name, label, block_reason, and the profile, is_new and selectable flags. It reaches deploy_outcome through app/, deploy_mode through deployment/, and container_choice and side_selection through workflow/. Another header that needs the same candidate type would have to include this whole screen header. The same cross-layer reach shows up in the git, deployment and protocol sources. My fix is to move these value headers into a single model/ folder and give the candidate its own header there, model/permission_container_candidate.h. I am not leaving forwarding headers behind at the old paths, because those would keep the layering muddled and let the old paths stick around. Every includer updates in the same pass: state writers, deployment, git, the endpoint code and others. The struct moves without any change to its fields or defaults.

The struct's namespace must stay wrenfold so that existing uses still compile. Any stale include of the old paths will show up as a build error, which makes a full build the main check. It is also worth confirming that nothing else still defines PermissionContainerCandidate, which would cause a redefinition. No behaviour changes, so the existing tests should pass untouched. While I am editing, I will realign the trailing comments on the components and manifest fields.